The string-table lookup and its test hook are declared in the message-box header, yet dialogs need them too, for example static controls whose text comes from the string table. String lookup should be usable from any platform code without pulling in the message boxes, and existing callers should keep working.

Right now the boxes header declares ResourceString, which returns the program's resource string or whatever the installed source gives, and SetStringSource, the test hook that swaps the table. An empty string from the source falls back to the resources, and an empty function restores them. ErrorMsg and InputInt use these, and the test's TestStrings helper relies on the hook. The boxes header already includes dialog.h, so having dialog code include boxes just to resolve a string-table id for a static control would make the dependency circular. I'd rather give the lookup a home of its own than forward-declare it in dialog.h.

I'll move both declarations, with the fallback contract spelled out in their comment, into a separate strings header. The boxes header will include it, so boxes code and the box tests still compile unchanged. Their definitions probably need to move with them; I still need to find where they live. I also need to check whether the boxes header still needs <functional> once SetStringSource leaves. Tests should pin two things: that SetStringSource with an empty function brings the resources back, and that a dialog static control with a string-table id shows the text the test source supplies.